The tests for key comparison are spread over four small tests, each covering one aspect of the ordering: equal keys, prefixes, chunk byte weighting, and high bytes counting as negative. The rule itself is written down nowhere as a whole. Only some cases are checked in both argument orders, so an asymmetric result for, say, the 8-byte chunk case or the high-byte case would go unnoticed. I want one test that states the ordering rule once and checks every case in both directions. A failure should name the pair of keys involved.

Today the CompareKeys group has four tests: EqualKeysCompareEqual, APrefixIsBelowTheLongerKey, TheLastByteOfAChunkWeighsMost and BytesFromTheUpperHalfCountAsNegative. They describe one rule from four sides. Keys are read as little-endian signed chunks of 8, 4, 2 and 1 bytes, and a shorter key that runs out first sorts below the longer one. Reverse checks are written by hand only for "ab"/"abc" and "ab"/"ba". The 8-byte case "zzzzzzza"/"aaaaaaab", the "abcda"/"abcdb" case and both high-byte cases are only tested one way. A comparison that returned -1 both ways for those would still pass.

I'll collapse them into one table-driven test with a comment stating the rule in one sentence. Each row holds a, b and the expected result, and the loop checks compare(a, b) against expected and compare(b, a) against its negation. The hand-written reverse rows, ("abc", "ab", 1) and ("ab", "ba", 1), become redundant and drop out. Every other row gains its mirror for free. I'm keeping the per-case comments on the rows that need explaining. Examples are "ba" being 0x6162 against "ab" at 0x6261, the eighth byte deciding before the first, the 4-byte-then-1-byte split for five-byte keys, and 0xFF61 being negative as int16.

There are a few edge cases. The equal rows expect 0, and negating 0 is still 0, so they check symmetry trivially and harmlessly. Each expectation streams both keys into the failure message so a failing row identifies itself. The empty key prints as nothing and the high bytes print raw, but the " / " separator keeps the pair readable. The expected field is int32_t to match what compare returns here, so the negation needs no cast. I'll leave ChunksCoverEveryLengthUpToTheBuffer as it is, since it probes lengths rather than ordering.

What the test has to pin down stays the same as before: equality, prefix-below, last-byte-weighs-most within a chunk, the chunk sizes, and signedness of the bytes. The new part is antisymmetry for every case. Nothing outside the test file needs to change for this, and the comparison function itself is untouched.